Shell-failure reporting lives entirely in the GTK/WebKitGTK desktop source. The routine that writes the error to stderr and the error files should be shared across platforms, while each platform still names its own window shell in the message text.

Right now this source defines report_shell_failure itself. It builds a message from a hard-coded GTK/WebKitGTK prefix plus error_text and prints it to std::cerr. It truncates and writes kShellErrorFileName in the current directory. When LOCALAPPDATA is set and non-empty, it also truncates and writes kShellErrorLogFileName there. Only the prefix is platform-specific, but the whole routine sits in the GTK file, so another shell would have to copy it. I want this file to supply only the prefix as a constant, kShellFailurePrefix, which the header declares extern. The writing routine then moves to a shared source, probably one that composes the prefix with error_text.

I could add a prefix parameter to report_shell_failure instead. That would change its signature for every caller, and the header keeps it unchanged. I could also use #ifdef'd strings, but a per-platform constant keeps the platform text in the platform file. Every platform source has to define kShellFailurePrefix, or linking fails. The shared definition of report_shell_failure must exist exactly once, and that still needs a look. A test should check that the written text is the prefix followed by error_text, that both files are truncated and not appended, and that an unset or empty LOCALAPPDATA skips the log.